The TETD detector page reaches into the application object for its multi-detector flag and into the app paths helper for the vendor file location. This ties the page to app startup state. It should ask the current workstation settings for both answers, as the other detector pages are moving to do, so it no longer depends on the app object.

Today CDetectorTetd::OnOK returns early when theApp.m_bUseMultiCor == 1, so with two detectors it leaves both files alone. VendorFile() builds the FPDOpr.INI path through AppFilePathBytes. Both calls pull in global app state. The setup dialog is being changed to store the flag through SetMultiDetector and to read it back from ThisWorkstation().multiDetector, so a page that still reads theApp could drift out of step. I'll use ThisWorkstation().multiDetector for the early return and ThisWorkstation().FilePathBytes for the vendor path. That matches DetectorVadav, DetectorTrixell and DetectorTwoPanel instead of adding a local wrapper. Then I drop the SetUpApp.h and AppPaths.h includes.

The flag was an int that was compared to 1. The dialog now sets it from GetInt(...) == 1, so a stray value like 2 still counts as single-detector. A test should cover three cases. With multiDetector true, OnOK writes nothing to FPDOpr.INI. With it false, CONFDIR is written. The vendor path resolves under the workstation folder as before.